Test fixtures read and write profile variables by building an HLF::Player themselves and calling its GetVar/SetVar. Each fixture repeats this logic, including the "(absent)" default, so it can drift between fixtures. The fixtures should use one common path for profile variable access, and their Var and SetVar behaviour should not change.

Right now MirrorLevelFixture::Var creates an HLF::Player, seeds a local string with L"(absent)", calls GetVar(path, attribute, value) and returns the result. SetVar creates another Player and forwards the call. PairLevelFixture has the same code, except its parameters come in a different order (attribute first, path last). I am moving this into one shared pair of helpers, ProfileVar(path, attribute) and SetProfileVar(path, attribute, value), declared in ProfileVars.h. The fixtures will then no longer need shell/Player.h. I am keeping each fixture's public signature as it is, so existing tests do not change. The two fixtures differ only in the order of their own parameters; both pass arguments to the helpers in the same order.

The shared helper has to keep the "(absent)" fallback when GetVar finds nothing. Otherwise tests that compare against that sentinel would break. I should also look for other fixtures that still create a Player directly. A test should check that a missing variable returns "(absent)". It should also check that a value set through SetVar reads back the same through Var in both fixtures. That catches any mixing of path and attribute, since the two fixtures take them in different orders.